The installer imports lstrlenA solely to size the string that set_string_value writes into the registry. Each import adds to the installer's size. The length should be found some other way, without calling up into zep_core. The registry value must still be written with its terminating zero counted.

Today set_string_value sizes the REG_SZ value as lstrlenA(text) + 1 and passes that byte count, with the terminating zero included, to RegSetValueExA. The comment explains why zep_core's text_length is not used: the platform library sits below zep_core, and programs link zep_core first, so a call back up into it would be unresolved. That reason still holds. But lstrlenA is an import of its own, and an import costs the installer more than a short loop. So I count the bytes in place. I start length at 1 for the terminator and add one for each byte before the zero.

An empty string still gives 1, the same as before. The value's bytes and type stay as they are. I rewrite the comment to give both reasons. A test should write an empty string and a non-empty one, then read each back and check its stored size and content. After that I'd look for any other lstrlenA use that keeps the import alive.